The SHACL shape-derivation header declares DerivedShapesTurtle inside the legacy QAX::Ontology::Shacl namespace. The SHACL and RDF code is moving under qaxoi, and callers such as qax-host's shapes command should reach it as qaxoi::shacl::DerivedShapesTurtle, so naming stays consistent across the host libraries.

Today this header opens three nested namespaces, QAX, Ontology and Shacl, and declares DerivedShapesTurtle taking an OntologyModel and a vector of MetaClass pointers. Both types resolve unqualified only because of that enclosing Ontology scope. I am moving the function into the C++17 nested namespace qaxoi::shacl, matching where the rdf helpers such as WriteItems and RdfSyntax are going. Once it is out of Ontology, the model types have to be spelled QAX::Ontology::OntologyModel and QAX::Ontology::MetaClass, since the ontology model itself is not moving. I am not adding a using-declaration to the header, because that would leak into every includer.

The implementation file needs the same namespace swap. Its Writer must qualify the model types, and Rdf:: references become rdf::. Callers also change: RunShapes calls qaxoi::shacl::DerivedShapesTurtle, and the check command's Shacl alias becomes shacl and points at qaxoi::shacl. The function's behaviour, empty classes meaning every class, should stay the same. A build plus the existing shapes tests should confirm that nothing still refers to the old name.